The heard position that Pause, Stop and GetPosition compute comes from the real steady clock. Because of that, tests cannot check where a playing channel is between two mixed blocks. We need a way to fix "now" at a chosen instant so that heard-position and tempo behaviour can be tested exactly.

Today CMixer records m_blockStart and m_blockTime for each rendered block. HeardOutputFrame then takes a nanosecond timestamp, subtracts m_latencyFrames and moves the position forward by the time that has passed since the last block. The callers in Pause, Stop and GetPosition all pass NowNs() directly. So the result depends on when the test happens to run, and I can't assert something like "10 ms into block 1". I'll keep the timestamp parameter on HeardOutputFrame. I'll add a plain function-pointer member, m_clock, that the constructor sets to &NowNs, plus a setter that takes m_mutex. A function pointer is enough here because the test clock is a free function reading a global, so I don't need std::function or a virtual interface.

Every place that currently reads NowNs() for a heard position has to use m_clock() instead. The tests should set the latency to one block and render three blocks at fixed times. With the fake clock 10 ms after block 2, the position should be about kBlock + 441 frames, and it should stay the same after Pause. A second test uses tempo -30 and expects the heard position to scale by 0.7.